When the app signs someone out on its own, the sign-in screen usually appears with no explanation. Only the expired-access path shows a "Session expired" alert. A refresh refused on the inbox, the tracking screen, a profile save, the start-up check or on return to the app drops the person on sign-in silently. A refusal during start-up may not sign them out at all. Every forced sign-out should be explained once, in an alert that stays up. A screen reader should hear it once. If a change was still waiting for its answer, the person should be told it was not saved.

Today the expiry handler installed through `SessionExpiryHandler::setHandler` receives a message. It puts a fresh `AppNavigationController` with the sign-in screen in as the window's root, resets the activity indicator and calls `showAlertView(message)` right away. The end handler on `UserSession::ended` takes no arguments. It resets the indicator, does something with the window and discards web data. So the telling is tied to one road, and the other roads that end a session reach only the end handler, which says nothing. The expiry alert is also shown in the middle of the sign-out, before the end handler has cleaned up the window. Probably that is why it can be taken away or land on the wrong screen.

I'll move the telling to the one place every sign-out passes through: the end handler. To do that, `ended` has to say whose session ended and how. It will carry a `UserSession::Generation` and a `UserSession::Ending`, and only `Ending::Forced` is told. A sign-out the person asked for stays quiet. The expiry handler then keeps only its screen work and loses its message parameter. Its other callers, and the tests that install handlers, need updating. `MVDataHandler::logOutClearAccessToken` also has to accept an ending, and every site that ends a session will need a look to make sure it passes the right one.

Whether a change went unsaved must be read when the signal fires. Once the ended session's answers arrive they reach nobody, so a later count of `NetworkService::changesAwaitingAnswer(ended)` would be wrong. The alert itself must come later. I'll queue it on the application object so it runs after the expiry handler has set the new root, or after the side menu has put sign-in in place, and after the cleanup. That way nothing dismisses it.

Several refusals often arrive together. A pending notice will therefore be shared: the first sign-out queues one alert, and later ones only OR in the not-saved flag. There is also the screen reader. I'll hold an `Accessibility::FocusMove` while the notice waits and release it when the alert is presented, so the reader does not first announce the sign-in field and then the alert. The notice is leaked on purpose, so a move still held at exit is not released during static destruction. If there is no application instance, nothing is queued. The title and both localized messages will be exposed as static functions on `AppDelegate`, so the screen gallery can render the longest variant.

The start-up road needs its own hook. A refused token refresh posts "LogoutRequired". Inside a signed-in `SideMenuController` the menu already signs out, but during start-up nobody listens. I'll observe it on the delegate and skip it when the root is the side menu or when there is no token, so an already signed-out user is not told again. Otherwise it logs to a new shell logging category and signs out as forced. Removing the observer before adding it keeps a second install from doubling it.

Tests should pin down several things. Each road (inbox, tracking, profile save, start-up, return to the app, expired access after a refresh) ends exactly once as `Forced` and shows exactly one alert, which stays presented on the sign-in screen. The screen reader hears the sign-out once, inside the alert. A pending change turns the message into the not-saved one. A refresh that gets no answer signs nobody out and fails the request where it was made. The existing expiry test changes to count handler calls, and it should also check the ending it receives.